Replacing one costly sheet with several cheaper sheets that hold the same parts misses savings it should find. A set of cheaper sheets whose total cost exactly equals the sheet's cost can be thrown out because of floating-point rounding. The off-cuts-first and inventory-first preferences are applied inconsistently when both are set. Cheap stocks too small for the larger parts can use up every combination tried, so a sheet costing 1000 stays even when a handful of sheets at 0.20 would hold its parts. The split should find these cheaper sets reliably.

As I read it, the split builds a plan. For each other stock it picks a count of sheets, ranks the count combinations by cost, and tries them in that order up to some limit before it places the parts on fresh sheets. Four separate problems keep it from finding splits it should find, and I want a test for each one alongside the existing off-cut test.

The first problem is the cost cut-off. A 48 x 96 sheet at 45.90 holding three 20 x 20 parts can be replaced by three 24 x 24 sheets at 15.30. In binary, 45.90 / 15.30 comes out just under 3, and three times 15.30 adds up to just over 45.90. So whether the check divides or multiplies, a combination whose cost is exactly equal is lost. The comparison needs a tolerance, or a bound that survives rounding, so that the plan's first candidate is three of the small stock and the split yields three layouts.

The second problem is the preference gate. Today each flag seems to be judged on its own against the sheet. The rule I want is this: once either preference applies to the sheet, both limits apply. The case that matters is a sheet on limited stock that still has sheets left, so it is not an off-cut, with both flags set. The inventory preference applies there, so only off-cuts within their sheets left may take the parts. I will pin this down with a table over three candidate stocks: unlimited new stock, stock with one sheet left that may be bought beyond, and an off-cut with one sheet left. The table records the largest count seen per stock for each flag pairing. Off-cuts-first alone must not apply, because the sheet is not an off-cut. Inventory-first alone caps the may-buy-beyond stock at one sheet.

The third and fourth problems are both crowding. Very cheap 12 x 12 and 6 x 6 stocks produce a flood of low-cost combinations. None of them can hold the larger copies, and they use up the trial budget before a combination with enough 24 x 48 sheets comes up. Raising the trial limit treats the symptom and costs time. The better fix is to prune before ranking: drop stocks that fit no copy at all, and drop combinations whose larger stocks cannot cover the area of copies that only fit there. In the test, the 10 x 3 copies are the only ones a 12 x 12 can take, so the area beyond those must sit on the 24 x 48 sheets. The same pruning has to respect copies that go one to a sheet. A 14 x 15 part fits a 24 x 24 sheet only once even though its area would allow two, and it does not fit a 12 x 12 at all. So any surviving combination needs at least as many 24 x 24 sheets as there are such copies. An area-only bound would let two-to-seven-sheet combinations through, and those would still crowd out the split.

The edge cases I see are these. Stocks whose area sits between the thresholds should be left alone. A stock that fits no copy should not appear in any candidate, so its count stays zero. The pruning must never remove a combination that could really work, since that would lose splits rather than find them. I still need to check how the counting interacts with rotation and kerf.

The tests should check the plan's candidate vectors directly as well as the end result. For the two crowding cases they should also check that the split succeeds, that all 22 copies are placed in the first case, and that the total cost falls below 2.0 and 0.5 respectively.